Today the report builder only gives the window formatted text. A window that wants to keep the underlying figures beside that text cannot get them. Examples are the file size in bytes, the file's length in seconds, and each stream's record and length, which it might want for sorting, copying or export. Turning the text back into numbers is lossy, and it cannot tell a real zero from "Unknown". The view should receive these numbers as the report is written. Where the report shows "Unknown", it should get no length at all.

GetFileData asks StreamLengths for each stream's duration text. StreamDurationText sets currentLength_ to zero, then stores the measured length only when the status is S_OK, the value is finite and its magnitude is below 2^63. Otherwise it returns "Unknown". So CurrentLength() gives 0 both for a true zero length and for an unreadable one. That is fine for GetMediaTypeDescriptionX, which keeps using it. It is not fine for a view that wants the number itself. I will add a flag that is set only on the success path and reset at the start of each call. A KnownLength() accessor will return an optional that is empty exactly when the text is "Unknown". Giving the view an optional keeps that one rule in a single place, so the view does not have to sniff the string.

The report view interface gets two hooks that do nothing by default: FileDescribed, with the size and the file's length, and StreamDescribed, with the stream number, the TMediaStream and the length. Existing views need no change. I call FileDescribed right after the size and duration lines, and StreamDescribed after each AppendSection, using the same 1-based number as the heading. The file length must be captured right after StreamDurationText(0), because later calls overwrite the stored state. Richer numbers such as width, height, codec code and sample rate travel inside TMediaStream. The format-block code fills them in alongside the Fields tag.

Tests with a recording view should check several things. The size should arrive in bytes, not MB. A stream whose length cannot be read, or is non-finite or huge, should give no length. A zero length should stay a real zero. The stream numbers should match the headings. The shared scratch directory helper now replaces the test's local folder class.